At start the app clears away temporary files that an interrupted save of the list left beside it. It picks them out as the list's name plus a dot and six letters or digits. A user's own copy such as "Default.xml.backup" fits that pattern, so it is silently deleted at the next start. Leftovers should instead carry a name that nobody would choose for a file of their own, so that the cleanup only ever removes our own temporaries. A failed save should also report the list's name, not the temporary one.

Today ReplaceFileAtomically creates its temporary with mkostemp on FileName plus ".XXXXXX". So the temporary sits in the same folder and rename stays within one filesystem. RemoveListSaveTemporaries uses the same shape. It lists the folder and removes any entry whose name is the base name plus a dot plus exactly six alphanumerics, after a stat check. The trouble is that "backup", "before" or "old123" are six alphanumerics too. A user who keeps "Default.xml.backup" next to the list loses it on start, with nothing to say why.

I don't want to tighten the match, for example by requiring mixed case or digits, because mkostemp's letters can be anything and a user's name can be too. The clean fix is to change the name the save writes. I'll add one function, SaveTemporaryPrefix, that both places use. It inserts a dot before the base name, so the file is hidden, and appends a fixed marker, ".reelwink-save-", declared in the header as kSaveTemporaryMarker. The result looks like "Save/.Default.xml.reelwink-save-" before the six random characters. ReplaceFileAtomically appends "XXXXXX" to that prefix. The cleanup then splits the prefix back into a folder and a name prefix and matches the name prefix plus six alphanumerics. Because one function builds the name for both the writer and the cleaner, they cannot drift apart. The function is defined further down the file than ReplaceFileAtomically, so the header declaration has to come with it.

Splitting must handle a FileName without a slash. There the prefix itself has no slash, the folder falls back to "./" and the name prefix is the whole string. A path at the root, such as "/Default.xml", gives a prefix of "/.Default.xml.reelwink-save-" and a folder of "/". ReplaceFileAtomically's own Dir computation stays as it is. Since the temporary now has an odd hidden name, I'll change its write errors to name FileName rather than Temp. The user knows the list, not ".Default.xml.reelwink-save-ab12Cd". The header comments for both functions also need to describe the new name.

A test should put "Default.xml.backup" and a file with the new prefix plus six alphanumerics beside a list. After RemoveListSaveTemporaries, the backup must remain and the leftover must be gone, and the return value must be 1. A name with the prefix but the wrong length or a non-alphanumeric character must also stay. Finally, a normal ReplaceFileAtomically call should leave no entry starting with the prefix.